The session statements that a connection sends are built inline, inside OingConnection::connect and setConnectOption. These are the lock-level statement sent on connect and the transaction isolation statement sent when SQL_ATTR_TXN_ISOLATION changes. Because of that, their exact text can't be checked without driving a real connection. Make these statements testable on their own, with unchanged behaviour, and confirm that only the first flavour sends the lock-mode statement on connect.

Today connect picks the LOCKMODE statement with a nested conditional on lockMode. That statement is only sent when kOingSecondFlavour is false: 0 gives ROW, 2 gives table, and anything else gives PAGE. setConnectOption works the same way. It maps the four SQL_TXN_ values to "set transaction isolation level ..." text, and any other value gives nullptr, in which case nothing is executed. Neither mapping can be reached except through a live connection. I'll move both into free helpers next to the other pure conversion helpers, declared in their header. The isolation mapping becomes a switch that returns nullptr by default. Both call sites keep their existing guards: the flavour check, the commitWork that runs first, and the frameworkMode() == 2 early return.

The text has to stay byte-for-byte the same, including the odd lowercase "table". Tests should pin the 0, 1 and 2 lock modes and an out-of-range digit, which has to fall back to PAGE. They should also cover two isolation levels and a value that is not one of them, such as 3, which should give nullptr. A connection test should inject a failure on the first ingrt_exec_immediate. In the first flavour, connectLogon should then fail after exactly one call. In the second flavour it should succeed without making that call.